The PostScript image writer splits a bitmap into bands whose size depends on how many threads the machine has. The same page therefore produces different spool output on different machines. Band layout should not depend on core count, so output is reproducible across desktops. Bands should stay numerous enough to spread across up to 16 threads and large enough to compress well.

Today WriteImage sets rowsPerBand to the larger of MinRowsPerBand and the height divided (rounding up) by threads times BandsPerThread. The number of threads feeds straight into the band boundaries. Each band is probably compressed on its own and ends with its own stored-block boundary, so a different band count gives different compressed bytes. A spool file from an 8-core box and one from a 16-core box differ, which makes comparison and testing harder. My fix is to divide by a fixed target, BandsWanted = 128, which is enough for 16 threads at 8 bands each. I keep the MinRowsPerBand floor of 32 rows so short images still get bands big enough to compress. The thread count then only decides who processes which band, never where bands are cut.

The cost is that hosts with few threads get many small bands, so per-band overhead may matter. I'll add a writer-only benchmark on 1, 2, 4 and 8 threads, for both a text page and a photo page, to check that. A test should pin that the output bytes are identical for different Options::Threads values, including heights below 32 rows and heights that don't divide evenly.